Case-insensitive text comparison is written out by hand in many places: several local SameText helpers, upper-casing before comparing, and one check that only upper-cases one side. These copies can drift apart and behave differently. There should be one shared case-insensitive comparison that every caller uses the same way.

In ServerInfo the anonymous namespace holds its own SameText. It takes two const std::string&, runs the four-iterator std::equal (which also checks length), and lowers each char through unsigned char. Other units keep near copies with a string_view signature. Elsewhere the same idea is written as upper-case-then-compare, and the instance-name check upper-cases only the server name and assumes DefaultInstanceName is already upper case. I want one definition in platform/Text.h, so this file only needs a using-declaration.

I am keeping the using-declaration rather than qualifying every call. That leaves the existing SameText call sites here untouched, and <cctype> can go. The point to watch is that the shared SameText must take arguments that const std::string& callers convert to without trouble, and it must still compare lengths. A test should pin down that it is ASCII case-insensitive, that strings of different length never match, and that empty strings compare equal.